When an answer held in the server's ring does not go out whole, because the socket refused part of it or because it is more than the ring holds, the worker thread currently sends the rest the blocking way. One slow client that does not read its answer can then stall a whole worker, and every other connection that worker serves, until the send completes or times out. Leftover bytes should instead go to the worker, which sends them as each connection's socket has room. The ring should also stop waiting on the listener while the process has no descriptors left to accept with.

Today the ring holds the sends a handler makes during a round and submits them with the next wait, each one told not to wait for room. When one goes short or is refused, ring_flush_socket calls ring_send_now. That function sets the sink aside and calls tessaro_socket_send_all with the send's deadline. So the worker blocks on that socket, and every other connection it serves waits behind it. Closing the ring does the same with whatever it still holds. This is the cause of the stall: the ring has no place for leftover bytes other than a blocking send.

The worker side is gaining per-connection output buffers (out, out_at, out_len) and write watching, so the natural fix is to hand the leftovers over. I'm adding a spill callback to tessaro_server_ring_open, next to failed, with the same context and the connection's tag. ring_flush_socket and close will spill instead of send. Another option would be to let the ring resubmit the rest itself. But the ring has fixed room, and the worker already has to track readiness per connection, so a second queue of pending output inside the ring would duplicate that. The spill returns -1 when the bytes cannot be kept. That is probably the case where the worker's held-bytes cap (SERVER_DEFAULT_HELD) is reached, and it becomes the flush's failure.

Ordering is the main edge case. Once any bytes for the connection currently in the sink have been spilled, whatever the handler sends afterwards must follow them to the worker and must not go ahead through the ring. The ring therefore records spilled for the sink's socket. It also counts taken bytes since tessaro_server_ring_begin, and tessaro_server_ring_taken exposes that count so the worker can account for what a handler sent. tessaro_server_ring_rest lets the worker drop the listener from the wait while accept has no descriptor to use, and restore it later. The header comments on close, flush and the short-send counter need to say "spilled", not "sent".

Tests should cover three things. First, an answer larger than the ring's room reaches a client that reads slowly, whole and in order. Second, while that client is stalled, the same worker still answers other connections promptly. Third, a spill refusal leads to the connection being failed rather than silently truncated. It would also help to check that bytes a handler sends after a spill arrive after the spilled ones, and that the listener is waited on again after a rest ends.